Several lines in the repo-path matching code, and in a few other files, run past the project's line-length limit. The most obvious are the long function signatures. Rewrap them so they fit the limit and stay readable, without changing any behaviour.

The definitions of get_repo_path_candidates and match_repo_paths each keep their full parameter list on one line, and both lines run past the column limit. The header declaration of match_repo_paths has the same problem. Other files have the same kind of overflow: a long start_task call in a web-fetch test, and several ConvertError throws in the conversion code. This is purely a formatting fix. The bodies of these functions do not change. Neither do their parameters or their semantics, so callers are unaffected.

I wrap the signatures the way the formatter does, with the second parameter aligned under the first after the opening parenthesis. I keep the header declaration and the definition in the same shape so they read alike. Where a single-statement if no longer fits on one line, I either put it in braces or break the string concatenation at an operator, following the surrounding style. No test needs to change. The existing tests should pass unchanged, and a formatting check should come back clean.